When a variable's value uses other variables, each use is expanded again from scratch, even when the same variable turns up many times in one expansion. A set of variables that reuse one another, each using the next several times, makes the work grow very fast with depth. It can also run into the expansion size limit and warn without need. I want each variable that takes part in no cycle to be worked out only once per outer expansion and then reused. The results and warnings should stay the same, and cycles and the size limit should be handled as they are today.

Today VarValue looks the variable up, pushes its name on FExpandingVars and returns ExpandVarsIn of its value attribute. ExpandVarsIn runs ExpandUses, which calls VarValue again for every use. Nothing is kept between uses. Both entry points reset FExpansionLeft to kMaxVarExpansion only when FExpandingVars is empty, so the budget covers one outermost expansion. A variable used n times inside that expansion is fully re-expanded n times, along with everything beneath it. That cost compounds level by level.

I will keep the values of one expansion in a map from name to text. It is cleared at the same point where the budget starts, and I will move that shared start into one helper so the two entry points cannot drift apart. A cached value is correct only if it does not depend on where it was computed. A use left as written because it closes a cycle depends on what is on the FExpandingVars stack. So does a use dropped because the budget ran out, which depends on how much was spent before it. So I will count every such cut in ExpandUses and cache a value only if the count did not move while it was being expanded. Keying the cache on the whole stack would also be correct, but it would give up most of the saving.

The map is cleared at each outermost call, so a top-level VarValue never finds a hit. Because of that, skipping the FLastNodeDetails update on a hit does not matter there. Inner calls run within ExpandVarsIn, which saves and restores those details anyway. The size check at the use site in ExpandUses still runs on reused values, so total output stays bounded. The header needs the new members and the include for unordered_map. Tests should cover three things. A deep chain where each variable uses the next several times should expand quickly and give the same text as before. A cycle should still leave the closing use as written, with a single warning. A variable first met inside a cycle should, when used elsewhere in the same expansion, not take on the cut form.